The merge record bar should accept an Excel workbook (.xlsx) as a merge table, both in the app and in batch printing, and should show that a workbook is open. Its encoding picker makes no sense for a workbook, since the file's bytes define how it is read. So the picker should show the table as a workbook and be greyed out rather than offer text encodings. When a text table opens afterwards, the picker should return to normal.

Today MergeBar::OpenTable picks the encoding combo's index inline. It uses the chosen encoding or falls back to "自動判別", and it sets a tooltip naming the encoding that table_.Encoding() reports. That logic only knows UTF-8, UTF-16 and Shift_JIS. Once the reader can return a table whose encoding is TableEncoding::Workbook, the combo would stay enabled and show whatever the caller passed. I'll pull this into a private showEncoding(chosen) helper that OpenTable calls. The helper checks whether the table read is a workbook. If it is, the helper forces the selection to Workbook, disables the combo, and sets a tooltip saying a workbook is read without choosing an encoding.

I also add Workbook as the last combo entry, but disabled, so a user can never pick it for a text file. I considered hiding it instead, but showing it disabled lets currentText read "Excel ブック". TableEncodingName and DecodeTableText need Workbook cases. The header comment should say a workbook's encoding is only shown. A test should open an .xlsx, then a .csv, in the same bar. It should check that the combo text and enabled state flip back, because the second open must re-enable the combo.